When the column list of a constraint cannot be read, for example because the dictionary query fails with ORA-01555, the comparer today takes the list as empty and reports the error. An empty list then differs from the real list in the other database, so the constraint looks changed, and the upgrade script drops and recreates a constraint that may well be identical. The wanted behaviour: a table whose constraint columns could not be read gets no constraint statements at all. The error still appears in the output and is recorded among the run's errors. Every other table is compared as usual.

Today `constraintColumnList(constraint, flag)` returns an empty string when the read fails. It writes the "error ocurred when trying to process constraint columns in database … for constraint …" comment with the ORA text and moves on. The caller cannot tell an unread list from a constraint that has no columns. When database two fails for ORD_PK, its column list is empty while database one's holds ID. That mismatch probably drives the drop-and-recreate path, which is the worst result for a read error: the script would change a constraint nobody changed.

I want the failure to stop the comparison for that table's constraints, not just for the one constraint. If the table is only partly compared, it can still emit statements built on half the picture. So the column read needs to know which table it serves, and I am giving `constraintColumnList` the table name as its first argument. The existing error test then calls it with "ORDERS" and "ORD_PK", and it still expects an empty result, the same reported text, and a good read afterwards. Another option is to let the caller compare against a sentinel string, but an empty string is also a legitimate result, so the failure has to be tracked apart from the return value. The other call sites and the per-table constraint comparison still need a look to make sure they honour the failure. The failure also has to be recorded as a "constraints" kind in the run's `RunErrors`, so the run as a whole knows it is incomplete.

The edge case to guard is isolation. The failure must not leak into other tables. A table whose constraints really differ must still get its DROP and ADD statements in the same run.

The new test pins this down. It uses a dictionary for database two that fails ORD_PK's columns with ORA-01555 and delegates every other constraint. It adds an ITEMS table whose primary key differs between the two databases, and it turns on constraint column comparison. After both passes it checks four things: nothing containing "CONSTRAINT ORD" is written, the ORA-01555 text is present, "ALTER TABLE ITEMS DROP CONSTRAINT ITEMS_PK" is still written, and the recorded error kinds are exactly {"constraints"}.